On a diagram document's right-click menu, several items do nothing. These are the equipment-data items (view, modify, enter), the properties item, and the item that jumps to an element's linked sub-diagram. The properties item should open the line/fill window, or the text window when one text element is selected. The equipment items should open their windows for that document. The sub-diagram item should bring the linked document's window forward if it is already open, and otherwise open the linked file.

The document host in the main form already hands the canvas menu some main-window services: the cut, copy, paste and delete commands go through RunSelectionCommand, and the save button is toggled through SetSaveButtonEnabled. The element windows and sub-diagram opening have no such route. The DocumentHost interface is getting ShowElementWindow, FindLinkedDocument and OpenSubDiagram, with empty defaults. TForm2 connects its menu items to handlers that call these, so this host has to implement them for real. ShowElementWindow just forwards to the existing free function of the same name, which is why I qualify it with ::.

FindLinkedDocument has to search the open-documents table Table4 by its savelj column. Two details matter. First, a stored link may be relative to the folder of the document that holds it. So I look up the caller's own savelj through docfiles::FindOpenDocument and resolve the link with diagram::ResolveStoredLink before comparing. Second, the comparison ignores case, as the interface promises. If the table is inactive, or `from` is null, it still has to behave: the first returns nullopt, and the second resolves the link against an empty base. I unfilter the table before scanning.

OpenSubDiagram delegates to docfiles::OpenSubDiagram with the form's environment. Afterwards ActiveCaption must match the table holder's. That holds even when the file can't be read, because the new empty window is still bound. A scope guard makes the sync run on every exit path, including a thrown error.

Tests should pin down three things. A relative link must match an open document's absolute savelj. The match must ignore case. The caption must stay synced after a failed open.